Every playback keeps an engine snapshot every few thousand ticks, about 1.3 MB each, even though only a watched song ever resumes from them. Audition, render and unwatched play pay that memory cost for nothing. Snapshots should be kept only when the song is watched.

Today SongPlayback::renderBlock stores an EngineSnapshot whenever the current tick is a multiple of snapshotInterval and none exists yet for that tick. It does this for every playback. Only replaceSong uses these snapshots, when a watched song is edited and playback has to carry on from a point. The audition file builds two playbacks, one in soundingFrames to measure the tail and one to play or write the note. It never replaces the song, so its snapshots are wasted memory. The same holds for render and for play without watch.

I'll add a constructor parameter that is stored as keepSnapshots_ and guards the emplace. It defaults to true so existing callers keep their behaviour. I'm not hiding this inside SongWatcher, because the snapshots have to be taken while the blocks are rendered, before any edit happens. Because the flag comes after heard and threads, the audition calls now have to pass allChannels and 2 explicitly before false. Play passes options.watch. Render passes its thread count and false.

The loop start snapshot is separate and is still taken. A test should check that an unwatched playback renders exactly the same samples as before while storing no snapshots, and that a watched song can still pick up an edit through replaceSong.